The About and Help dialogs each build their close button and program-icon label by hand with the same property calls: object name, default flag, accessible name and description, alignment, and a 32×32 pixmap of the program icon. The only differences are the caption, the position and the description text. This duplication lets the two dialogs drift apart. Both should be built the same way from one shared definition, with no change to how either dialog looks or behaves.

In frmAbout's constructor, cmdOK is a QPushButton. It gets object name "cmdOK", a twips-based geometry, setDefault(true), an accessible name equal to its caption, and a description saying Enter or Esc also closes it. picIcon is a QLabel named "picIcon", aligned top-left, showing programIcon() at 32×32 scaled by devicePixelRatioF(), with fixed accessible texts. frmHelp repeats the same sequence, changing only the caption ("閉じる"), the rectangles and the description. Because setUpFixedDialog already lives in the shared info namespace, I'll add makeCloseButton(window, caption, geometry, description) and makeIconBox(window, geometry) there. That helper file then needs the QLabel and QPushButton includes.

The caption and description still vary per dialog, so the helpers take them as parameters. The object names and icon accessibility strings are the same in both dialogs, so they stay fixed inside the helpers. One subtle point: the pixmap ratio must come from window->devicePixelRatioF(), which is the dialog, as before. The label's own ratio isn't meaningful before it is shown. Creation order must stay the same, since focus follows it: cmdOK first, then picIcon. A test should check that each dialog still has a default button named "cmdOK" with the right caption, accessible name and description. It should also check that "picIcon" has the expected geometry and a non-null pixmap.